Hit boxes for the ship, enemies, player shots and enemy bullets are each assembled inline at every collision check. The enemy edge rounding is copied in two places and could drift apart. Each box should be defined once, so that every check uses the same edges.

Today ContactStep builds the enemy box by passing e.X + e.HX1 and the other three edge sums through RoundHalfEven. It then compares these against the raw ship edges p.PX + p.HBX1 and the rest, using the "apart" test. Touches in the player-shot code repeats the same four RoundHalfEven calls for the enemy. HitTest in the enemy-shot code builds the ship box inline yet again. I want one shared box type and one function per kind of box. The enemy header gets EnemyHitBox and EnemyShotHitBox, the player header gets ShipHitBox and PlayerShotHitBox, and the three checks call these. The rounding include can then leave this file, because the enemy header now pulls it in.

This must not change behaviour. Enemy edges stay rounded half-even, and ship and shot edges stay unrounded. The comparisons keep their exact forms. ContactStep keeps its >= / <= "apart" test, so touching edges still count as apart. The other two checks keep their strict < / > overlap tests. A test should pin down the boundary cases: an enemy edge at exactly .5 in both rounding directions, and boxes that touch but do not overlap.